The stress tests have a few rough edges. If a worker or the disturbing thread throws something that is not a std::exception, it escapes the thread and the process terminates, so the run ends without a violation report or the seed needed to rerun it. Some comments also overpromise or are stale: the seed comment suggests that ZELT_STRESS_SEED replays a failure exactly, and the comment on the final check still talks about reporting counts. Any exception a thread throws should become a reported violation, and the comments should say what the code really does.

In RunStress, the disturbing thread and each worker wrap their loop in a try block that catches only const std::exception& and adds a violation built from what(). Anything else thrown propagates out of the thread function, and that calls std::terminate. The violation collector never gets to print its summary and the seed is lost, which is the worst outcome for a stress run. I want a catch-all after the std::exception handler in both lambdas. It cannot report a message, so it just names the thrower: "the disturbing thread threw", or "worker t threw" with the index. I keep the std::exception handler first so the detailed message is still used when it is available. I considered catching in one shared wrapper, but each lambda already has its own try and its own wording, so a second handler next to the first is the smallest change.

The StressSeed comment says that setting ZELT_STRESS_SEED replays a failure and that thread i draws from Random(seed + i). The env var only fixes the calls each thread makes. The interleaving is up to the scheduler, so the comment should say that plainly and describe the per-thread generators in general terms instead of giving a formula I would have to keep in sync. The comment on expectNoViolations claims it reports counts, but that is what report does, so I am rewording it and giving report its own comment.

While I am here, expectAnswered calls testing::CoreCallName. I want to drop the qualifier to match the rest of the fixture, but I still need to check that CoreCallName resolves unqualified in that scope. The matching wording change for the not-supported item message in the other test file goes with this. There is probably nothing new to test beyond the suite still building and passing.